When a file name is typed in a UTF-8 locale, the console shows it garbled. Its UTF-8 bytes are read as Latin-1 and each one is re-encoded as a separate character, so an accented name comes out as mojibake. Names should display exactly as typed, while real Latin-1 text still converts correctly.

Right now `latin1_to_utf8` treats every input byte as a Latin-1 code point. Any byte of 0x80 or above becomes a two-byte UTF-8 sequence, which is why `out` must hold at least twice `length`. Text that is already UTF-8, such as a file name typed under "C.UTF-8" or "en_US.UTF-8@euro", gets encoded twice. I want the function to keep any run of bytes that already forms a valid UTF-8 character as it is and convert only the remaining bytes as Latin-1. I prefer this to choosing one behaviour for the whole string with `locale_is_utf8`, because a name can arrive in a different encoding from the current locale, and a per-character check handles strings that mix both. Copying a valid sequence through never produces more bytes than it consumes, so the twice-`length` bound still holds.

The edge cases sit where the two readings overlap. A Latin-1 pair such as "Ã©" is also valid UTF-8 and will now be kept as "é", which is an accepted ambiguity. A lead byte with a missing or bad continuation byte, an overlong form and a sequence cut off by `length` must all fall back to Latin-1 byte by byte. The doc comment needs updating to describe this. Tests should cover pure ASCII, pure Latin-1, valid multi-byte UTF-8, a truncated sequence at the end, and mixed input. The console tests that depend on this run on Linux only, since under wine neither a pipe nor a pseudo-terminal is a Windows console, so the Windows test side needs a stub for attaching.